On high-density screens, the car photo in the ride screen and the login avatar come out blurry or at the wrong size. Their box is measured in points, but they are scaled as if it were pixels. They should fill their box sharply at any screen pixel ratio.

Today `showCarPhoto` scales the pixmap to `side * ratio`, where `ratio` is the pixmap's own `devicePixelRatio()`. The placeholder from `ImageUtil::pixmapNamed` probably carries the screen's ratio. A photo made with `QPixmap::fromImage` carries 1, so on a 2× screen it is scaled to only `side` pixels and then stretched. The login avatar has a similar problem: it is scaled to a flat 80 × 80 pixels with no ratio handling at all. I am unsure what ratio that result carries, but either way it is not a sharp 80-point picture. The density that matters is the screen's, not the source's.

I want one helper in ImageUtil, next to `screenScale()`, that does this for every caller. It scales to the point size times `screenScale()`, going through `QSizeF` so fractional ratios round once. It keeps the aspect ratio and stamps the screen ratio on the result. Both call sites then use it. Other `.scaled(` calls on artwork probably deserve a look too. A test should pin down two things: a ratio-1 image fitted at ratio 2 yields twice the pixels with a ratio of 2, and a non-square source keeps its aspect.